Decoding DC coefficients in the fast block path branches on whether the DC category is zero. On ordinary photographs that branch is unpredictable and costs time. The DC value should be decoded without that branch, and the output must stay bit-identical for every category, including zero.

Right now FastBlock works out the DC category. Only when it is nonzero does it call TakeBits and ExtendValue and add the result to the predictor. The data decides which way that goes, so the CPU mispredicts it often. I want to read the extra bits straight from f.Buffer no matter what the category is. Shifting the 64-bit buffer right by 64 minus category would be undefined when category is 0, so I shift by 1 first and then by 63 minus category. That gives 0 bits for category 0 and stays defined for the others. Skip(f, category) then consumes the bits. I still need to check that Skip with 0 is a harmless no-op.

For sign extension I look up tables indexed by category instead of calling ExtendValue. If extra is below kExtendBit[category], I subtract kExtendMask[category]. Those tables have to be defined alongside this code. Entry 0 must make the comparison false, so extra stays 0 and the predictor does not change. A test should decode DC values across every category, both signs, plus the zero case, and match the old output exactly.